On Wayland, fixed-size dialogs built from templates can be maximised through Qt's own title bar. When that happens, the compositor ends the program because the window won't take the size it was given. Dialogs should keep their fixed size on Wayland without the program being killed, and behave as before elsewhere.

Right now BuildDialog calls setFixedSize on the dialog with the size worked out from dialog units. That pins the minimum and maximum to the same value. Qt's title bar still offers Maximize, and when the user picks it, a Wayland compositor hands the window a size it cannot take and ends the program. The game window has the same problem, so a single shared helper in WindowPlacement makes sense: SetFixedWindowSize. Where CanPlaceOwnWindows is true, or the widget is not a top-level window, it does a plain setFixedSize as before. Otherwise it gives the window a keeper that lifts the maximum size as soon as a maximise is requested. It then asks the window back to normal and restores the limit once the compositor has done so.

In BuildDialog I only swap the call. The dialog is a top-level window, so on Wayland it gets the keeper. A test is worth pinning down: a built dialog keeps its size under offscreen, and when run on a real display server that asks to maximise, the dialog survives and returns to its fixed size.